When a tar archive ends partway through a header, listing and extracting disagree. Extraction reports that the archive ends inside a header. The listing just stops at the last complete member and says nothing. The two paths also decide separately what counts as the end of the archive, a bad header, or a zero block. Because of this, tar is still left out of the test that compares cut-short archives across both paths.

Wanted: listing and extraction judge every header position the same way, and a truncated tar header is reported as an unexpected end by both.

Today `TUnTar::Walk` has its own per-header logic. It reads up to `kBlock` bytes at `pos`. If fewer come back, it reports a cut-short header only when `got > 0` and those bytes are not all zero. A full zero block ends the walk, and a block that fails `TarChecksumOk` is a bad header. The listing walk sets `HeaderSize` to a full block and tests the header with `IsZeroBlock` and `TarChecksumOk` inside `TTarWalk::Step`. Probably the generic loop never calls the step when less than a block remains, so a short trailing header ends the listing with no error. That is the mismatch.

Fixing the listing alone would leave two copies of the rules, free to drift again. Instead I'm pulling the decision into one shared routine that both sides call. It reads through a byte source and returns one of four outcomes: a header, the end, a cut-short header, or a bad block. The reader builds a `TArxStreamSource` over its stream, and the listing wraps the arxon. The listing's `HeaderSize` drops to 1 so a short header still reaches the step. Once a good header is read, the step sets `Walk.Position` past the block itself. I'm moving the block size into the shared header as `kTarBlock`, so both files lose their local `kBlock`.

The edge cases need care. No bytes left means the end. Bytes left that are all zero also mean the end, whether a full zero block or padding shorter than a block. A short, non-zero remainder is cut short, and so is a read that returns fewer bytes than wanted. That last case differs slightly from the old reader, which stayed silent when `got` was 0. The tests should cover a header followed by nothing, listed with the unexpected end reported, and the first header behind a volume label cut short. Tar should also join the kinds whose cut-short copies are compared.